The import-summaries dialog asks for my screen names only for GGPoker, PokerStars and Winamax. Summaries from the Winning Poker Network, Unibet and Betfair that name me only in their ranking therefore can't be matched to me. I want fields there for those rooms too.

TFormImportSummaries currently has three name fields: EditGGPoker, EditPokerStars and EditWinamax. Each is built by NamesField from the matching list in CurrentSummarySettings().players and is laid out in a QFormLayout inside the "Your screen names" group box. Players() reads those fields back into a SummaryPlayers, so its comment speaks of "three fields". For the new rooms I add EditWpn, EditUnibet and EditBetfair, built the same way, with mnemonic labels (&Network, &Unibet, &Betfair) that don't clash with &GGPoker, &PokerStars and &Winamax. A single generic name field would be simpler, but per-room fields match how SummaryPlayers already keys names by room.

This relies on SummaryPlayers having wpn, unibet and betfair members. That struct, and wherever settings are saved and loaded, probably still needs a look. Players() must fill all six. The header comment drops "three", and the intro text lists the wider set of supported sources. A test should check that names typed in each new field come back in the right member of Players() and that saved names prefill the fields.